The screenshot tour handles image saving and the "window beside the main window" compositing itself, in private code that nothing else can use. The address book gets a single pairing with the main window, made by the same generic routine as the meeting workspace. I want the address book screenshots produced in one place that owns that part of the UI, and the grab-and-save and side-by-side logic shared instead of locked inside the tour. The tour should still write about.png, the common dialogs, main-with-workspace.png and the address book images to the chosen folder.

Right now `ScreenshotTour::onMainShown` saves the about dialog, asks `ScreenshotGallery` for the common dialogs, and then calls `saveBeside` twice: once for `InstantMeeting` with the workspace and once for `ManageAddressBook` with `addressBookWindow()`. `saveBeside` runs the command and grabs both widgets. It builds a pixmap as wide as the two grabs together and as tall as the taller one, copies the left grab's device pixel ratio, fills it transparent, and paints the side window at `m_mainWindow->width()`. It then saves the result and prints "tour: could not save …" to stderr on failure. `save` repeats the path-joining and error reporting for single widgets.

This code is useful outside the tour, and the address book deserves its own shot logic rather than a hard-coded pairing. So I'm moving single-widget saving and side-by-side compositing into a shared `Photographs` helper, and handing the address book to `AddressBookShots::render(*m_mainWindow, m_folder)`. That call probably still writes main-with-addressbook.png, but I need to check that. I don't want to extend `saveBeside` with address-book-specific branches, or to reopen the gallery, because either choice keeps the tour tied to UI details it shouldn't know about. The tour keeps running `InstantMeeting` itself and passes the main window and workspace to `Photographs::saveSideBySide` with the same file name as before.

I must keep the compositing behavior exactly as it is. The side window goes at the main window's logical width, the pixel ratio comes from the left grab, the height is the larger of the two, and the background is transparent. `save` keeps its empty-folder guard and calls `Photographs::save` only when `m_folder` is set. `saveBeside` had no guard of its own, so I'll confirm what condition encloses that block and whether the new helpers should check the folder too. The error message text may now come from the helper, so I'll check it still identifies the failing path.

With the compositing gone, the `QPainter` and `<algorithm>` includes can come out. `<cstdio>` stays for `report`, and `QDir` needs a check for other uses. The `saveBeside` declaration must be removed from the header, and the addressbook include is replaced by the new ones. A test should check that both paired images land in the folder with width equal to the sum and height equal to the max, that a failed save reports the path, and that an empty folder writes nothing from `save`.